Every art family repeats each sheet's folder, grid shape and cell size by hand next to its drawing code, even though the game already has these numbers. When a number in the art code drifts from what the game expects, the generated image has the wrong size or frame count, and nothing says so. I want the art code to say only what a sheet is called and how to draw one cell. Folder, columns, rows and cell size should come from one place, so the two sides cannot disagree.

Today each Sheet call on TArtSink takes a name, a folder (almost always "Images"), a column count, a row count, a cell width and a cell height, then the drawing lambda. The menu widgets table TButtonDef holds Cols, Rows, W and H for every button, and AddButton takes a folder argument that defaults to "Images". It picks blFour when Cols * Rows is 4 and blThree otherwise. The digit helpers take w and h and hard-code 10 or 3 columns. The Garden Jpeg call also carries "Images/LateLoad" and 800 by 600. All of it copies data the game must already know to cut these sheets into frames.

The reason to change this is drift. Two copies of a sheet's shape, one in the game's data and one here, can disagree, and the art side then builds an image the game slices wrongly. I plan for the sink to resolve folder, grid and cell size from the name, probably from the game's own resource descriptions. Exactly where that lookup lives still needs a look. The art code then supplies the name and the drawing callback. The drawing code already reads c.W, c.H and c.Index from TCell, so most lambdas don't change.

The one place that needs the grid shape itself is the button layout. A four-pattern sheet has a pressed look, and a three-pattern sheet goes from hover to disabled. Rather than keep Cols and Rows in TButtonDef, I will have the cell carry the sheet's Cols and Rows. The AddButton lambda then picks the layout from c.Cols * c.Rows == 4 and passes it to WoodButton. That keeps the rule in one spot and drives it from the same source as the image size. The other option, a separate lookup table of layouts, would just be a new duplicate. I'll add a short comment at AddButton stating what four versus three patterns mean, since the numbers no longer sit beside it.

Some drawing code still bakes in dimensions, and I should be careful with it. The VolumeBar trough draws its window at (16, 8) with width 119 and a rounded rect of 136 by 21. VolumeFill is described as 120 px wide with rows 11 apart, and the game reads the fill's width from it. Garden's Vignette call still passes 800 and 600. If the resolved sizes for these ever differ, the drawings will be off, and the change won't hide that. I'm leaving those constants alone. Per-name size parameters also disappear from the Digits Sheet and BlurSheet helpers, which keep only font size, colours and outline.

Every family that calls Sheet or Jpeg has to move to the shorter form together, since the old overload goes away. That covers the menu widgets, digits, board pests, garden, shuffle, combos and flowers, and any others with the same pattern still need checking. The sink has to fail loudly for a name it can't resolve. Otherwise a typo silently produces nothing or an empty image.

A test should generate each family and check that every output's pixel size equals cols × width by rows × height as the game describes it. It should also check that an unknown name is an error. For buttons, it should pin that a sheet resolved as four cells gets the pressed layout and one resolved as three gets the disabled layout. For example, one such pair is WindowOKButton and WindowYesButton, which the table currently lists as 1×4 and 1×3.